Clicking the temperature arrows on the Strangwerk window should step the ambient temperature by one step (5 °C) and stop at the ends of the range (10 and 60 °C). The form, not the widget's own position, should decide the new value. That keeps the face and the form's state in agreement and lets the stepping be tested without the GUI.

Today TemperaturUpDownClick ignores which arrow was pressed. It reads TemperaturUpDown->position() and passes that to Formular->TemperaturAendern. So the widget's own idea of the value drives the form, and the form only learns the result. The step and the limits were literals in the place<UpDown> call (10, 60, 5), with a separate copy of min and max inside the form's source. I want the form to own the arithmetic. The handler should pass only the direction: +1 for UpDown::Button::Up, else -1. The form then adds or subtracts its step from S_.TemperaturPosition and routes the result through TemperaturAendern, which already keeps the value in range and skips the handler when nothing changes.

The widget's range then comes from TFormular::TemperaturMin, TemperaturMax and TemperaturStufe, so there is one definition. A test should pin several things down. One step up from 25 gives 30, with the factor "0,94". Repeated steps saturate at 60 and at 10, and at 10 the text reads "10" with factor "1,15".